Opening a calendar file that turns out to be cut short or damaged is refused, but the calendar that was open is already half overwritten by then. Its notes are replaced, its picture is gone and its settings have changed. A refused open should leave the open calendar exactly as it was, including its title, notes, picture, fonts and modified state. Saving has a related problem: when the disk fills up while the picture is being written, the user gets a vague generic failure instead of a clear message that the disk is full.

Today `LoadFile` works straight into the live document. It reads the notes into a `CCalendarFile` and copies them into `m_strNotes` at once. It calls `RemovePicture`, then loads the settings and applies them through `TakeSettings`. Only after that does it serialize the picture directly into `m_dib`. If the picture fails, it seeks back and reads the header again with `CCalendarFile::LoadPicture` on a throwaway `CStoredDib`. That probe decides whether the file was cut short, which ends the load, or merely malformed, which skips the picture. Either way, an exception thrown at any point after the notes leaves the document part old and part new, and the framework then reports the open as refused.

The cause is that reading and taking are interleaved. I want `LoadFile` to call `file.Load(ar)`, so the whole archive lands in the `CCalendarFile` first, and only then hand it to a new `TakeFile` that copies notes, settings, picture and placement. Any throw then happens before the document is touched. The picture comes across through `m_dib.AttachStored(file.m_picture, file.m_nPictureError)`. I call it whenever the file claims a picture or reported a picture error, so a malformed picture still goes through the same path as before instead of being silently dropped. The placement fields and `theApp.m_dImageAspect` are copied only if that attach succeeds. This also removes the awkward seek-and-probe, because the file object already knows which kind of failure it met.

The framework's failed open probably leaves the document flagged as modified, which is part of what the user sees. I override `OnOpenDocument` so that when `CDocument::OnOpenDocument` fails it clears the flag and returns FALSE. That needs a check against how the base open handles the flag.

On the save side, `StoreFile` currently runs `m_dib.Serialize` and compares the file position against header sizes plus palette plus bits. It throws a generic archive exception on a mismatch, because the picture code reports a short write only through its own message. Rather than keep that arithmetic, I route the picture through `CCalendarFile::StorePicture`. I change that function to take the raw header, colours, bits and size and to call `CDibFormat::WriteStoredOrThrow`, so a full disk raises the same exception as any other part of the file. `CCalendarFile::Store` has to follow the new signature instead of testing a bool.

Tests should cut a calendar with a picture at several points: before the settings, inside the printer name, inside the picture, and inside the placement. After each refused open, the path, titles, window text, a note, the image file, the printer, the fonts, the picture width, the date style and the modified flag must all be unchanged. A helper executable that saves and reopens a real calendar with a large picture, checking every pixel, covers the full-disk write and the round trip.